In the perfdata benchmark, the single-record store measurement and the batched store measurement each carry their own copy of the final step. That step waits for the vtdb_perfdata queue to drain, checks that every submitted value reached the database, and turns the elapsed time into a rate. The two copies are identical today, and if one is tuned, such as its timeout or its failure message, the two modes could quietly start measuring differently. Both modes should share one definition of "done", with unchanged behaviour and output, so their results stay comparable.

Right now store_rate and batch_store_rate each end with the same block. It calls vtt::wait_until with a predicate that polls vtt::gearman_status() until the "vtdb_perfdata" entry exists and its total is zero, giving up after 600000. It then takes seconds_since(start) and subtracts `before` from stored_rows(sql). If the wait timed out or the stored count differs from `values`, it prints "only %ld of %zu values arrived" to stderr and exits with status 1. Otherwise it returns values divided by seconds. The two copies match exactly, which means they are meant to be the same measurement, and keeping that promise by hand is fragile.

I'll pull that tail into one helper, values_per_second. It takes the start time point, the `before` row count, the value count and the Sql handle, and both functions return its result. I considered making it wrap the whole submission loop, but the loops really differ. store_rate also records *submitting right after freeing the client, and batch_store_rate groups records by kBatch. So only the waiting and checking is common. The helper must take `start` from the caller, because the rate is defined from the first submission rather than from when waiting begins. The *submitting assignment stays in store_rate, before the call. The helper needs to sit above both functions so they can call it.

Edge cases stay as they are. A queue that never shows up in the status counts as not done. A timeout and a short count both lead to the same exit. Since values is size_t and stored is long, the cast comparison is kept. A test, or a quick run of both modes, should confirm that the rates and the failure message are unchanged, and that a shortfall in either mode still exits with 1.